Several places need to know which of the Adjust window's value rules cover the five model parameters. The check plan, the command-line design reader, the export commands and the fitter's bounds each do this in their own way. Some keep bare row numbers into the Adjust rules, and the solver keeps its own copy of the ranges. If the rules are reordered, or a range is edited, these copies can silently fall out of step. Each caller should instead ask one shared source which rules apply and why a value is refused.

Right now MakeCheckPlan walks kParameterRules, a hard-coded {1, 5, 6, 7, 8}. For each row it calls AdjustValueAccepted(row, design), and on the first failure it returns AdjustRules()[row].message. The same five numbers appear again in the export code, and ReadCommandDesign takes them as a span. Nothing ties the numbers to Kvb, Ex, Mu, Kg1 and Kp except a comment. Inserting a rule into the table would quietly check the wrong fields.

I'm moving to a ValueRules module. There, FirstRefused(design, filter) returns the first refused rule, or nullptr if none is refused, and IsModelParameter selects the five parameters by what they are, not by where they sit. That lets me drop the local kParameterRules and the AdjustValidation include, and return refused->message straight away. I could keep the row indices and just move them into a shared header, but that still depends on position, which is the actual problem. The export's LoadDesign, ReadCommandDesign and the solver's bounds switch to the same filter.

Tests should cover three things. A design with one out-of-range parameter should get a plan with no value and that rule's message. Where several parameters are bad, the message should come from the first one in rule order. A valid design should get a plan built as before.